The CD ripper main window sets up its helper dialogs and forms at startup, but the HTTP download form is not among them. Features that fetch data over HTTP have no form ready on the window. The ripper should own and create that form alongside its other dialogs.

Today TFormCDRipper::FormCreate creates its auxiliary windows up front. These include FormCDDBList, CDDBDlg, CDDBSelectDlg, ConfigDlg, AboutBox and FormMP3Settings. Each is guarded by a null check and parented to this, so Qt ownership cleans them up. There is no member for the HTTP get form, ql::net::THttpGetForm, and nothing in the ripper creates one. Any code that expects that form to exist has nothing to use. I'll follow the same pattern as the other dialogs. In the header I'll forward-declare the class inside namespace ql::net and add a nullptr-initialised HttpGetForm pointer next to CDDBSelectDlg. In the source file I'll include HttpGet1.h and construct the form in FormCreate under the same guard.

Putting it with the CDDB dialogs keeps the existing order, and the form lands before ConfigDlg. The null guard means a second call to FormCreate won't leak or replace the form. I still need to check that THttpGetForm's constructor takes a parent widget as used here. I also need to check how its callers reach this instance. A test should confirm that HttpGetForm is non-null after FormCreate and is parented to the ripper window.